On a 60 Hz monitor, pictures that are composed 60 times a second (the title, the game-over wait, the pause screen) sometimes fail to reach the screen. Their waits end a little late by varying amounts, and the hand-over pacing decides which refresh a picture belongs to by counting whole periods on the steady clock. When a refresh boundary falls inside that jitter, a picture lands in the same period as the one before it and is held back. Every such picture should go out, however its wait jitters. Two pictures must still never go out too close together, and pacing should recover cleanly after a stretch with no pictures.

PresentPace::Due currently allows a hand-over when two things hold: the floor of now divided by the period is greater than the floor of the last hand-over's time divided by the period, and at least half a period has passed since that hand-over. The period grid is fixed to the steady clock's zero, which has nothing to do with when a paced loop's waits end. Suppose pictures are composed every period and each arrives up to a few milliseconds late. If a grid boundary falls inside that lateness window, one picture can land just after a boundary and the next just before the following one. Both then sit in the same period, so the second is held even though a whole period has passed. Loops that are meant to show every frame lose frames at random, depending on the clock's phase.

My fix is to drop the fixed grid and keep a beat taken from the hand-overs themselves. The first hand-over sets next_ to its own time plus one period. Each later one less than a period behind next_ moves next_ forward by exactly one period, so the jitter of any single picture does not shift the beat. Due then needs now to be at least next_ minus a quarter period, and it keeps the existing rule that half a period must pass since last_. The quarter-period slack absorbs waits that end slightly early compared with a previous late one. The half-period rule still stops two pictures landing on one refresh. I could have kept the grid and only widened the half-period test, but then the grid's phase would still decide outcomes, which is the root of the problem.

The beat only advances when a hand-over happens, so a long stretch without pictures would leave next_ far in the past. The next picture would go at once, the one after would target a stale beat, and only the half-period rule would throttle them. To avoid that, HandedOver starts a new beat from now when now is at least next_ plus one period. A picture late by less than a period keeps the old beat. Working this out needs the refresh rate, so HandedOver now takes hz as well, and its caller in SdlWindows::HandOverNow and the test helper both have to pass it. Reset still only clears last_, and the first hand-over after it rebuilds next_. The header comment also needs rewriting to describe the beat in place of whole periods.

The tests should check several cases. First, 120 waits a 60th of a second apart, each late by 0 to 4 ms and the first the latest, should all be handed over. Second, a picture early for the beat is held and a later one goes. Third, a picture more than a period behind the beat starts a new beat, and the next due point follows from that new beat. Fourth, a picture late by less than a period keeps the beat, yet one arriving a millisecond after it is still held by the half-period rule.